The front-window probe sometimes says nothing is in front when a window is clearly there. It seems to happen just after the previously active window has closed and focus moves to another. A wrong "nothing in front" changes what the hiding logic decides, so this must not happen.

The probe is also doing more X server work than it needs to. Each round looks up the same atom names again, and the watcher asks for the front window every round even when the platform has reported no change. It should ask again only after a reported change.

Today `look()` clears `g_x_error` first. If the active window differs from `m_impl->watched`, it then calls `XSelectInput` with `NoEventMask` on the old window and selects events on the new one. After that it checks `XGetWindowAttributes(dpy, w, ...)` together with `g_x_error`. X errors arrive asynchronously. When the old watched window has already been destroyed, the `BadWindow` from deselecting it is delivered during the next round trip. That round trip is the attribute query on the new window. Our handler sets `g_x_error`, and `look()` returns an empty probe as if the new front window were gone. That is the false "nothing in front".

My fix is to call `XSync` right after switching the selection, so any error about the old window is handled at that point. `g_x_error` is cleared only after that, just before the attribute query. That way the flag speaks only about `w`. The sync happens only when the front window changes, so rounds where it stays the same cost nothing extra.

I considered making the error handler compare the failing resource id or request serial against `w`. That would be more precise, but it needs more shared state between the handler and `look()`. The one sync says clearly where old-window errors end.

Some edge cases follow from this. If the new `w` has itself vanished, an error from selecting on it is also absorbed by the sync. `XGetWindowAttributes` then fails on its own, so "gone" is still reported correctly. `watched` is set to `w` even in that case. On the next switch, deselecting that dead window gives an error, and the sync absorbs it in the same way.

The repeated work is the second part. `look()` calls `property()` with atom names, so every call interns the name again. The `_NET_WM_WINDOW_TYPE_DESKTOP` and `_NET_WM_WINDOW_TYPE_DOCK` atoms are also interned on every call. `Impl` already interns `active_atom`, `state_atom` and `type_atom` in the constructor. I'll add the desktop and dock atoms there too and change `property()` to take an `Atom` instead of a name. Any other caller of `property()` in this file probably passes a name today, so it needs a look and an update to the new signature.

In the watcher, the `watch_round` callback calls `look()` every round. I'll keep the last `ActiveWindow` in an optional and mark it stale only when `m_probe->wait` returns true. That return value is probably the signal for a platform-reported change, so I should confirm it means that and not just "woke early". The cache starts stale so the first round still asks. The 4 s and 30 s waits stay as they are. A rest that starts during a wait is seen when that wait ends.

A test should pin down the error case: watch window A, destroy it, make B active, then call `look()`. It must report B as visible, not an empty probe, and this likely needs a virtual X server. A watcher test with a fake probe should check that `look()` is called once per reported change and not once per round.